Building the airport name order is slower than it should be on large indexes. The one step that finds which names fold beyond ASCII reads every name again in name order, and that jumps all over the file, so the build waits on memory at nearly every name. The folded-name list must come out exactly as it does today, in the same order and with the same slots, but the build should not pay for a second scattered pass over every name.

Right now the builder walks the airports in file-offset order (byOffset) to fill keyed, identKeys and cityOf. That walk reads each name close to where the file holds it. After the name sort, FoldedNameSlots(n, ...) goes over all n name slots again and calls EntryName on order.m_byName[i] for each one. That is a random-access pass over the whole file, and only a few names actually fold. My plan is to do the FoldsBeyondAscii(ShownName(...)) test during the walk I already have, since the name is being read there anyway, and keep the table positions of the names that fold. Later nameSlot maps table position to name slot, so I can turn those positions into slots before nameSlot is released.

Then a variant that takes a list of places, FoldedNameSlotsAmong, only has to read those few names in name order. It folds them, sorts by (folded text, place), and returns the slots. Because of that sort, the order the places arrive in does not matter: ties still break by slot, just as they do now. I will rebuild FoldedNameSlots on top of it so other callers still get the same result. The conversion has to happen before Release(nameSlot). I will also swap foldingAt out afterwards so its memory goes back early. An airport set where nothing folds should still give an empty list. A test should check that order.foldedNames() equals FoldedNameSlots computed over byName in name order, and that the memory bound still holds.